The helper that reruns a test as an unprivileged user only works when that user can reach everything by path. If the test binary is built somewhere the user cannot enter, such as root's home, the rerun fails with a vague "could not run the test binary". The same happens if the working folder is closed to the user. If TMPDIR lies in such a folder, the test fails later for no clear reason. I want the rerun to work wherever the build lies. It should give clear messages when it cannot work, and naming TMPDIR when that is the cause. Setting up and cleaning the user's temporary folder should act only on that folder, never through links.

Today the helper reads the executable's path from /proc/self/exe while still root. It makes a uniquely named folder under the temporary directory with JUCE, then chowns and chmods it by path. It forks, drops groups, group and user, and calls execve on that path. Afterwards it removes the folder with deleteRecursively and reports a raw wait status. Every step after the user change relies on the user being able to walk the paths. None of that holds for a build in /root or in any other folder closed to other users. There the child reaches execve, fails, and prints one fixed line that says nothing about why.

The cure for the binary is to open it while still root and run it through the descriptor. Opening /proc/self/exe gives the very file this process runs, and fexecve then needs no path lookup as the user. The descriptor is close-on-exec, which is probably harmless because the test binary is an ELF file and not a script. The path is kept only for messages and argv[0]. Opening does not settle whether the user may execute the file. So I fstat it and check the owner, group or other execute bit against userId and groupId first. If the user may not run it, the failure names the path and the octal mode instead of failing inside the child. A build whose binary loads libraries from the closed tree still cannot start, and the header comment should say so.

The child also inherits root's working folder, which may be closed to the user, so I give it the user's own folder through a descriptor and fchdir into it. The test itself still finds its files through TMPDIR's path. A descriptor cannot help there, so the child stats that path and compares st_dev and st_ino with the folder's identity. If they differ, the child stops before the test with a message that names the folder and TMPDIR and suggests a folder like /tmp. All child messages must exist before the fork, because JUCE may run other threads, so I build them as strings in a setup struct. The child-side writer then takes a string instead of a literal array.

For the folder, mkdtemp gives a unique name created with mode 0700. I open it with O_NOFOLLOW and O_DIRECTORY, record its identity, and fchown and fchmod through the descriptor. Ownership then goes to the folder I made, not to whatever sits at the path by the time chown runs. Removal should match: I walk entries through openat with O_NOFOLLOW and recurse into real folders. Everything else is removed with unlinkat, so a link the user left is deleted and never followed. A small RAII class holds path, descriptor and identity and cleans up in its destructor. Another small class closes descriptors, so every early return tidies up. The folder now lives until the end of the function instead of being deleted right after the run, which is fine.

Other things follow. The header comment must describe the descriptor-based run, the new working folder, the library limit and the TMPDIR failure. The final message should say "exit status N" or "killed by signal N" rather than a bare wait status. The folder failure should include strerror of errno and the temporary directory. That errno probably comes from the failing call, though fchown or open could have overwritten an earlier value.

A test should pin down four things. A rerun must pass from a binary in a folder the user cannot enter. It must pass when started from a working folder closed to the user. With TMPDIR inside a closed folder, the output must mention TMPDIR and the run must not pass. A symbolic link the user plants in its folder must be removed while its target survives cleanup.